The kept device's state holder needs a QObject "receiver" from its owner, and its link thread reaches the owner's thread by queuing calls on that receiver through Qt's event queue. Because of this, the link's worker thread builds things that cross into Qt, and every caller, tests included, must supply a receiver object. The end-of-link notice also differs from the others: each end queues its own call instead of folding into one.

Wanted: the state holder is created on its owner's thread and runs its notices there from that thread's event loop, with no receiver argument. The link thread only marks what changed and wakes the owner, and never waits on it. Each kind of change, including the end of a link, reaches the owner once per wake no matter how many changes come in between.

Today `DeviceState` keeps a `QObject& m_receiver`. `post` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that captures the pending flag and the notice by reference. The lambda clears the flag and then runs the notice. `postJournal` repeats this to swap out `m_unannounced`. `linkEvent` queues a separate lambda for every end, carrying `attempt` and `retry`. Screen, state, glyph and journal changes coalesce through their atomics. Ends do not, and every one of these closures is built on the link's thread and passed through Qt's queue to the receiver.

I want the link thread to touch nothing of Qt's. It should flip an atomic and, when the flag was not already set, write to a descriptor. The owner's thread then does all the work. An eventfd opened with `EFD_CLOEXEC | EFD_NONBLOCK` and watched by a `QSocketNotifier` fits this. The notifier belongs to the thread that creates it, so the contract becomes "made on the owner's thread". The `QObject&` parameter goes away. I could keep `invokeMethod` and only coalesce the end notice, but closures would still cross the queue. A `QObject` inside `DeviceState` would still post events from the link thread. The descriptor reduces the cross-thread step to one `write`.

All delivery moves into one `deliver()`. It first reads the eventfd, which resets a non-semaphore counter, and then exchanges each flag to false and runs the matching notice. Because the read comes before the exchanges, a post that lands after a flag is exchanged sets the flag again and writes again, so nothing is lost. A post that lands between the read and the exchange is delivered now and leaves a wake with nothing pending, which is harmless. The failed write that a nonblocking eventfd gives on counter overflow can be ignored, because any value left in the counter still wakes the owner. Delivery order is now fixed: state, screen, glyphs, journal, end. It no longer follows the order of posting.

Ends need their data kept somewhere, since the closure no longer carries it. I add `m_endRetries`, set under the lock when the link ends, and `m_endPending`. `deliver` reads `m_attempt` and `m_endRetries` under the lock when it runs. This folds several ends into one notice holding the latest values. If `beginAttempt` runs before delivery, the attempt reported is the new one. How `KeptDevice::linkEnded` treats the attempt number needs a look against this.

The destructor has to reset the notifier before it closes `m_wake`, so the notifier never watches a closed descriptor. Since construction happens on the owner's thread and notices run only from that loop, nothing runs after the object is gone. The old code relied on the receiver's lifetime for that. The header comment, includes (`QSocketNotifier` instead of `QObject`, plus `<memory>`) and member list change with this. `KeptDevice` drops `*this` from its construction of `m_state`, and the coalescing test drops its `QObject owner`. Other constructors of `DeviceState`, if there are any, need the same edit.

The existing burst test should keep pinning that a flood of changes reaches the owner as a small number of screen, state and glyph notices, and that the journal stays within `journalLimit`. It now has to spin the event loop so the notifier fires. I would add checks that a link end reaches `linkEnded` with the current attempt and the right retry flag. A `Stopped` end should give no retry, and several ends before one wake should give a single call. A gateway-level session test that runs devices through a real broker also exercises this path from end to end.